The calculation writes its error-budget lines only as text. Nothing records the number each line shows or how much that line adds to its channel's error. Because of this, the JSON output cannot report the budget as percentage shares, and it cannot say what the error would be without a given part. Each line should carry its value and the part of the sum of squares it stands for. An instrument's basic and additional errors should be treated correctly whether they are added arithmetically or geometrically. The writer must still stay silent when line writing is off.

Today `LineWriter` appends formatted strings to a `std::vector<std::string>` and keeps nothing else. `raw` takes only the finished line. To build contributions from this I would have to parse numbers back out of localized text with a comma separator and rounding. I would also have to guess which lines belong together, which is fragile. So the writer should fill a richer sink: the lines, the value each line shows, and the parts of the component. The unrounded value goes in, and in Uncertainty mode it is the delta halved, to match the wording. `raw` gains a `shown` argument so that caller-built lines also carry a number.

The grouping is the subtle part. When an instrument's basic and additional errors are added arithmetically, they form one part that spans both lines, and its variance is (basic + additional)². When they are added geometrically, they are two separate parts with variances basic² and additional². The variance has to come from the raw deltas. The shown value of the arithmetic part is the sum of its lines' displayed values, which differ from the deltas in Uncertainty mode. Callers in the atmospheric and pressure steps record the line count before writing and then declare the parts. Constant-corrected conditions declare one part per line.

The test should pin down several things. A writer that is off writes no lines and no parts, even when `instrumentParts` is called. A writer that is on records 1.5 for a delta of 3 in Uncertainty mode, and records 7 for a raw line. The arithmetic case gives one part on lines 0 and 1, with variance 49 and shown 8.5. The geometric case adds two parts with variances 9 and 16.